When a host's race setup changes its number of cars (rows) while joiners wait in the lobby, the network race keeps the place count it was opened with. The host should be able to change the places before the race starts. Joiners who no longer fit should be turned away with a clear message, so the lobby matches the race actually being run.

Today NetRace::Host takes a fixed places count. It sizes the NetLink for places + 4 connections. ServeLobby reports the lobby full once joiners_ reaches places_, and nothing changes places_ afterwards. If the host adds rows, the link may refuse the extra joiners, because it was sized for the old count. So I size the link once, up front, for the most places any race can have. That maximum is one per car, kMaxNetPlaces = kMaxCars, taken from core/game_state.h, with the same margin of 4 as before. This is simpler than tearing the link down and rebuilding it, which would drop everyone already connected.

The host also needs a public SetPlaces and a Places getter. Shrinking below the current joiner count drops the last joiners. For each one, I find its peer in seatOfPeer_, send a Refused text saying its place was withdrawn, disconnect it, and erase the mapping. This only applies while !started_, and I still need to check that nothing else relies on the seat numbers being contiguous. Tests should pin down these cases. Growing the places keeps every joiner. Shrinking refuses exactly the newest joiners. After the race has started, places_ still changes but no joiner is removed. ServeLobby's full-lobby result should follow the new count.